When the clips folder is a symbolic link, the store still reads and deletes flavour files in the link's target, and the load-time sweep can delete fifos and other non-regular files. A linked clips folder should be left alone, with a warning logged, and the sweep should remove only regular files.

Today `resolvedClipFile` and `removeUnreferencedFiles` both take `QFileInfo(clipsFolder()).canonicalFilePath()`. That resolves a link standing in place of the folder, so whatever folder it points to is treated as the clips folder. Files there pass the prefix check and can be deleted. The sweep also lists `QDir::System`, which lets fifos and sockets with flavour-like names through. I want one helper declared next to `clipsFolder()` that gives the canonical path only when the folder exists, is a directory and is not itself a link, and that returns nothing otherwise. Returning an optional makes the missing case explicit, where an empty string is easy to overlook. The doc comment on `resolvedClipFile` should then say it checks against this real folder.

In the sweep, I check for a link first so it can log "Flavour files not swept: … is a symbolic link" before it bails out. I also drop `QDir::System`. A test should put a fifo with a flavour name in the folder and confirm it survives. It should also link the clips folder elsewhere and confirm that neither the sweep nor `clear()` removes files in the target, that the link remains, and that exactly that warning is logged.